Answering a single drive lookup from the command line (corvanectl lookup) costs far more than it should. Today the only route is to parse the whole drive database: copy every line, build every entry and compile every model pattern, and only then search, even though the process asks one question and exits. I want a way to answer one model and firmware query straight from the database text that gives exactly the same result as a full parse followed by a lookup, including the same misses, but does only the work that this one answer needs.

Right now `DriveDatabase::parse` decodes the bytes as UTF-8 and rejects them as binary on a decode error or a NUL. `stripBlockComments` then copies the text into a fresh string. The text is split into a QStringList of lines, and the five lines starting at the VERSION line are dropped. Each remaining line is copied, trimmed, stripped of literal "\n" escapes and of trailing `//` comments (but not the `//` of a web address). The lines are joined and split on "},\n" into chunks. Every chunk that starts with "{" and splits into five pieces becomes a full entry, and its model pattern is added to `_models`, so every pattern gets compiled. For one question that is nearly all wasted work.

I want to split the text handling from the building. One shared step will decode the bytes, strip comments, find the version line, fill the version keys into a dictionary it is given, and return the chunks. The chunks will be QStringView slices into a joined string that the step returns with them, so it stays alive. Lines become views through QStringTokenizer. A line is copied only when it holds a "\n" escape that must be removed. `stripBlockComments` can take its string by value and compact it in place, since the output is never longer than the input. `trimSet` and `cleanPattern` will take views. Building one entry moves into its own function. That way `parse` and the new lookup build entries the same way, including the "." fallback for an empty firmware pattern and the family falling back to the model.

The lookup walks the chunks in file order and skips the first record when its family starts with "DEFAULT". That keeps the presets record out, as the tests require for "A-1"/"B-2". To avoid compiling most patterns, I compute the literals that a match must contain. These are the leading literal run of each top-level alternative, or the literals of a leading group that must occur. The set comes back empty whenever that cannot be worked out safely, and then the pattern is always tried. An escaped letter such as \d stops the run, and so does any operator or a character followed by ?, * or {. Character classes and nesting depth have to be tracked so that a | or ) inside them is not taken for structure. Only when the set is empty or the model text contains one of the literals do I compile the pattern and search it. The firmware pattern is compiled only after the model pattern matches. An empty firmware is searched as " ", which probably mirrors what the full lookup does, but I need to confirm that against `lookup`.

Keeping a cached database or building a combined pattern set would not help a process that asks once. The prefilter is the cheap win because most patterns start with a vendor literal such as "ST9" or "WDC WD".

There are edge cases. Because the prefilter checks containment case-sensitively, I still need to check that `Pattern` matches case-sensitively. Otherwise it would throw away real matches. A broken pattern like "BROKEN(" yields the literal "BROKEN", then fails to compile, so it should count as no match, the same as the full path skips it. Text with no VERSION line, or with fewer than five lines after it, must produce no chunks, as `lines.mid` did before. Binary input must still set `readable` to false.

The header needs the new static with a short comment, and a benchmark for the miss and first-hit cases is worth adding. The tests should pin down agreement with `parse(...).lookup`: the base.h cases (unanchored matches, a missing family, an escaped "M.2 (S42)", a broken pattern, an empty model, the hyphen case) and a broad sweep of the real Debian file's "tested with" pairs, plus models nothing matches.